When a station logs in to the broker under a user whose rights do not allow publishing to its topics, the broker accepts the connection and then refuses every message. Today the publisher says "connected" on each attempt and restarts its back-off every time. It should report connected only once the broker actually takes a message. Retries should then keep backing off, and the refusal should stay visible in words.

Right now Greet, which runs right after the connection comes up, does two things that are premature. It resets m_retryMs to m_config.firstRetryMs and it calls SetState Connected. With the client now speaking MQTT 5, a publish the broker's access rules refuse comes back as a failing PUBACK, and the client drops the connection. OnLost then schedules the next attempt. The problem is that each reconnect has already reset the delay and reported Connected, so a misnamed user flaps between connected and lost at the shortest interval. It also prints "已连接" every time.

I'll defer both actions to the first acknowledgement. Greet sets m_unconfirmed instead. OnAck, on the first ack while that flag is set, clears it, resets m_retryMs and sets Connected. OnLost clears the flag so a stale one cannot carry into the next session. Any ack counts, including one for the birth or status messages in m_controlMids, because any accepted publish shows the broker takes our messages. The test should log in under the wrong user and check several things. The status reason names the refusal, and the refusal is logged only once. Backlog rows and alarms stay in the outbox, and "已连接" never appears. After logging in under the right user, everything arrives at the historian.